Tests that launch the program in headless mode and check its exit status only get back an exit code. If the program hangs or fails, the test can wait forever or fail with nothing to go on. Test helpers need a way to run a command under a time limit and keep everything it printed, so a failure shows why it happened.

Today the test utilities have run_capture, shell_quote and have_command. The Xvfb window test runs the headless front through a shell line that ends in "> /dev/null 2>&1; echo $?" and compares the result with "0\n". All output is thrown away, and nothing stops a hung run. I want a run_limited helper that returns a CommandResult with the exit code and the combined output. I wrap the whole command in "timeout -k 2 <seconds> sh -c", passing the command through shell_quote so the timeout applies to all of it, whatever shell syntax it uses. Standard input comes from /dev/null so the command cannot block reading, and 2>&1 interleaves stderr with stdout in a single popen pipe.

There are a few edge cases. If popen fails, the exit code stays at its default of -1. If pclose returns -1, or the child did not exit normally, that also maps to -1. When timeout stops the command, the status is probably 124, and I will say so in the header comment. The window test should then assert exit_code == 0 with the output in the failure message, giving the run a 60-second limit.